Forest prediction walks each tree's own node storage for every block of rows, once per tree. For large forests and wide batches this is a hot path, and it should be faster. Trained random forest and extra trees models should route rows through a compact, prediction-only copy of their trees that is built once when the model is made, not on every call. Predictions must stay exactly the same, including for rows with missing (NaN) features and for very deep trees.

Right now predict_values and predict_classes loop over forest.trees and call Tree::leaf_indices on each block of up to kRowBlock rows. For regression they then read tree.node(leaf).value. Tree nodes carry everything needed for training and serialization, so the routing loop touches more memory than it needs. I want a ForestRouter that packs what routing needs across all trees: split feature, threshold, children, and leaf values. Its leaf_indices(t, data, rows, cols, out) returns the same node indices that Tree uses, so classification can keep reading the probability store through tree.node(leaves[j]). Regression can read router.leaf_value directly.

The router is built in the trained model's constructor from trees. That is only correct if the fields never change afterwards, so TrainedExtraTrees loses its default constructor and keeps a router_ member. The random forest model probably needs the same treatment; its predict already passes router_. I keep a predict_forest overload without a router that builds one per call, so other callers keep working. Deserialization paths that relied on default construction probably need a look.

The test has to prove that the router agrees with Tree::leaf_index row by row for every tree. It uses a small trained forest plus a hand-built 100-level chain whose thresholds step across [-1, 1), so random rows stop at many depths. That guards against any fixed-depth assumption in the router. NaN in column 0 (which the chain splits on) and in column 2 checks that missing values go the same way. The test also checks that leaf_value matches the node's value.